Today the journal, the statistics panel and the limit checks each take a raw instrument record, and the journal also takes a separate row number. They should all work from one self-contained copy of a reading, made once per recorded reading. The tests and benchmarks need to follow.

Right now RecordingJournal::append takes a DmmData and a row number and builds the Reading itself before handing it to the writer. StatsPanel and LimitCheck read DmmData directly. Each consumer converts the record in its own way, or digs through it on its own. I'd rather the caller build the Reading once, with Reading::fromRecord, and pass that same value to the journal, the stats and the limit check. That way the row number lives inside the reading and not beside it. Keeping a DmmData overload next to the new one would keep two paths alive, so I'm replacing the signature outright. Inside append the journal then only copies the reading it is given.

In this test file, appendRows and the destructor test now wrap each record with Reading::fromRecord(record, n) or (record, 42). The row number still ends up where it did. The existing row-count checks, such as one row after a single append, should hold unchanged. They pin down that moving the number into the reading loses nothing in the written rows.